The Budget tab still has no real flow for planning limits. From the budget screen, a user should be able to step through choosing which categories carry a limit and then land back on the budget to review the limits just set, with the same wizard used elsewhere for new transactions and splits. Cancelling partway must leave the budget exactly as it was. The budget screen underneath must then reload from the untouched store, not from half-made records that would show wrong limits for a moment.

Today the wizard plans steps per initiator: transactions list, accounts, categories, payees, the scheduler list, the transaction editor, and a fallback. In makeScreen, any step it has no screen for falls to the default and returns nullptr. The comment there says the budget screens will come with the planning screens. Now that BudgetInfoViewC and BudgetManageViewC exist, I want a BudgetScreen initiator in the header's enum. It plans two steps. BudgetCategoriesStep opens BudgetManageViewC with its budget taken from state_.object through a dynamic_cast to TLBudget. BudgetStep opens a fresh BudgetInfoViewC for review. I'll narrow the default comment to the scheduled-transaction editor only, and in the header I'll document the object as possibly a TLBudget.

Cancel needs care. The existing tail calls finish() first and then rolls back the database. For transactions that order works. For the budget it doesn't: finish() closes the steps, and the budget screen below reloads while they close. It would read BudgetRecords the steps created but that are about to be discarded. So for BudgetScreen I roll back first and then finish, returning early. I leave the other initiators' order alone rather than reorder globally, because I can't confirm that their screens tolerate a rollback before closing.

The earlier branch in cancel that returns straight to finish() is unchanged. Tests should cover a BudgetScreen wizard whose steps come out as categories then budget. The manage screen should get the passed budget. After cancelling mid-way, the budget screen should see no records from the aborted steps, both at reload time and afterwards.